The test helpers and sources are formatted inconsistently. Some lines run past the column limit, single-statement loop bodies sit on the same line as the `for`, and long brace initializers are packed together. The goal is to bring this file, the fake channel test helper, in line with the project's formatting style, as the other sources are being reformatted, with no change in behaviour.

The fake channel's `write` records each write and then pushes every byte of `respond(writes.back())` onto `pending`. That loop body sits on the same line as the `for`. `responseFrame` builds a frame of the form 68 L L 68 80 00 cmd data sum 16, and its signature and initializer list run long. This looks like the project's column limit and the style of putting loop bodies on their own line. The sibling files get the same treatment: the S-record builder, the RS protocol tests and sources, and the package tests. So this is a mechanical reformat, and the formatter's output should be accepted rather than hand-tuned.

I break the `write` loop body onto its own line. I wrap the `responseFrame` parameter list, and I put each element of the header initializer on its own line. Nothing semantic moves. The header bytes, the checksum seed of 0x80 plus the command, and the data handling all stay the same. No new test is needed. The existing framing tests that use `responseFrame` and the fake channel should keep passing unchanged, and that confirms the reformat.